The customer selection window has two problems. First, its list gives every column the same width. The customer number and the postcode get as much room as company, name and street, so the long texts are cut off while the short ones sit in wide empty columns. The columns should fill the list's width according to what they hold, the user should still be able to drag a column wider, and resizing the window should share the width out again. Second, when the user has moved to a customer and then types further into a search field, the highlight jumps to the first row. The chosen customer should stay chosen as long as it still matches the filter.

Right now the list's horizontal header is set to QHeaderView::Stretch, so Qt splits the viewport width into equal sections and the user cannot resize any of them. In Search, I apply the new filter with proxy_->SetContainsFilter. After that, EnsureCurrentRow probably falls back to the first row once the filter has reset the proxy. The current index the user had is lost, so typing one more letter throws their choice away even when that customer still matches.

For the widths, I switch the header to Interactive and turn on setStretchLastSection so no gap is left at the right. I then size the columns myself by weight: company, name and street get the most, number and postcode little. I use integer division for all columns but the last, and the last takes the remainder, so the sum equals the viewport width exactly. I only apply weights up to min(columnCount, number of weights), in case the model ever has more or fewer columns. To refit whenever the list changes size, I install an event filter on the viewport and call FitColumns on Resize. I prefer this to overriding resizeEvent on the dialog because the viewport width is what matters, and that also shifts when a vertical scrollbar appears. A drag by the user holds until the next resize, and then the width is shared out anew. I accept that.

For the selection, I read ChosenCustomerId before changing the filter. Afterwards I look up the source row with model_->RowOfId and map it through the proxy. If the mapped index is valid, I make it current again. If the row is gone or filtered out, I leave it to EnsureCurrentRow to pick the first row as before, then call ShowSelected.

The header needs the eventFilter override and the FitColumns declaration, and the file needs the QEvent include. Tests should pin down three things. The section sizes sum to the viewport width within a small tolerance, both at first and after widening the dialog. Firma is more than twice KdNr, and Strasse more than twice PLZ. With customer 25 chosen, typing "5" keeps 25 chosen among the remaining rows, and typing "0" after it, which filters 25 out, selects 250, the first row.